The fleet benchmark can only measure a new release's pass after it has first run a full first pass over every copied company. For a thousand companies that first pass takes about an hour, so timing only the new-release day costs far more than the part being measured. I want a way to run just the new release's pass over a fleet, with --new-release given alongside --fleet. It should start from copies of a company this release has already passed, with its completed pass forgotten, and still report the --status figures. Iterating on new-release performance at fleet scale matters, and today each try is too slow.

Today fleetBench(count, jobs) makes `count` copies of an older installation's company database with bench.companies(count). It times a first pass with bench.timedRun(jobs) and records bench.databaseBytes(). It then runs --status with one job, two, the default and eight. After that it calls bench.newRelease() and times a second pass labelled "new release". The first pass is always paid before the new release can be measured, and at a thousand companies that is the hour-long part.

What I want is a new-release day without the first passes. The copies should not be of the old installation. They should be of a company this release has already passed, with its completed pass forgotten, so that the next run behaves like a new release arriving. I plan a source template from FleetBench, which I'm calling passedTemplate(), and an overload of companies() that copies from a given path. Both live in the FleetBench helper, which I still need to write or check. I prefer this to skipping the pass timing or faking the state per copy. Preparing the template once costs a single company's pass, and copying it is cheap and can already be timed under "copies made".

In fleetBench I add a bool newReleaseOnly. When it is set I build the template before the copy timer starts, so the template's own pass doesn't inflate "copies made in". The first timed run is labelled "new release" instead of "first". The trailing newRelease() and second run are skipped, because that first run already is the new release's pass. The --status sweep stays where it is, after the timed run, so both modes still report the same four job counts.

bench.databaseBytes() is read after the first timed run in both modes. The message "databases after the first pass" would be wrong in the new-release mode, so I shorten it to "databases:". I also add an fflush after the --status table. The row lambda already flushes, but the final table doesn't, and when output is piped, long runs could otherwise lose or delay it.

Argument handling needs a --new-release switch that sets a flag, and main passes it to fleetBench. It only matters with --fleet. On its own it is harmlessly ignored, since the other modes never look at it. The header comment describing what the program prints should mention the extra mode. Its position among the other options doesn't matter because it takes no value.

For checking, a small fleet run with --new-release should print one pass row labelled "new release" and no "first" row. It should also print the databases size and the four --status rows. Its per-company time should be close to what the plain fleet run's second row reports for the same count and jobs. The plain --fleet run should still print both rows in the old order. The template must really be in the passed-then-forgotten state. If it weren't, the new-release row would either measure a first pass or measure nothing, which would show up as times far from the plain run's second row.